When an eager `PwlStateSpaceCache::build` is stopped between masks, the cache keeps the masks it built so far. That stop can come from a Ctrl-C handler throwing inside `should_continue`, or from `should_continue` returning false, which raises `Cancelled`. The masks the build never reached are then eager misses: looking them up fails, so an interrupted build leaves a cache that cannot finish the run.

Wanted: every mask solves exactly as after a whole build. A missing mask is built the first time it is used, and none is evicted, whatever the segment budget. A build that fails on a singular mask should still behave as it does now.

Today `build(dt, should_continue)` walks the masks in Gray order and asks `should_continue` between them. Whatever that callback throws, or `Cancelled` when it returns false, propagates and leaves the segments built so far. The cache is still in eager mode, so the unreached masks are plain misses, just like the masks after a singular one: `segment_for` throws `std::out_of_range`. For a user who pressed Ctrl-C during the build and then wants to keep simulating, or who reuses the cache, that is a dead end. The header comment only promises "leaves the masks built so far", which hides the consequence.

I could make a stopped build fall back to lazy mode. That is wrong, because lazy mode evicts least recently used segments past the byte budget, and a caller who asked for an eager build expects every segment to stay. Instead I plan to keep eager semantics and remember that the build still owes masks, with a flag next to `dropped_`. On a miss while that flag is set, the cache builds the segment from the pool and keeps it, never counting it against the budget. The flag is set only when the stop comes from `should_continue`. A singular mask raises `std::runtime_error` from the factorisation itself, so there nothing is owed and the old eager-miss behaviour stays. The doc comment on `build` needs updating to say the unreached masks are built on first use and never evicted.

Edge cases matter here. The build can stop before the first mask, so zero masks are built and every solve must build. It can also stop by exception partway through. In both cases `in_use()` must come back false, since the build did not finish a run. A later `set_segment_budget_bytes(1)` must not trigger evictions of either the prebuilt segments or those built on demand.

The test should use the 4-switch ladder and compare against a whole-built cache. It should stop after 0 and 5 masks by returning false, and after 5 and 15 masks by throwing `std::range_error`. After each stop it checks `num_built_segments()` equals the stop count and `in_use()` is false. It then sets a 1-byte budget and solves all 16 masks against the whole-built reference to 1e-14. Finally it expects 16 built segments and zero `segment_evictions`. A separate two-switch circuit with a singular mask should still throw `runtime_error` from the build and then `out_of_range` for the mask 0b11.